A statement sent through the ODBC connection cannot be stopped once it is running. The thread waiting on it has no choice but to sit until the driver returns, however long that takes. We want a way for that waiting side to ask the driver to end the statement under way. The call that sent the statement should then fail with the driver's own message, so a stuck query no longer holds everything up.

Today the connection keeps a plain `OdbcSession*`. It is created, used and deleted only on the dedicated thread, and every public call that touches it goes through `m_thread.run` or `result`. A request to cancel from the waiting thread cannot go that way, because the dedicated thread is blocked inside the statement. So the session pointer has to become `std::atomic<OdbcSession*>`, so another thread can read it. The session also gains a `cancel()` that reaches SQLCancel. On the session side, the statement handle has to be recorded under a lock from prepare until its rows are done. That means the current `run` helper is split, with the prepare first and the exec after the mark. This keeps a cancel from ever hitting a handle that has already been released.

I send the cancel from a separate `std::thread`, not inline. A driver manager that serialises every call could block the caller until the statement ends on its own. An atomic flag stops a second request while one is still in the driver. The next request joins the previous thread first. The destructor joins the canceller too, except in a forked child, where that thread does not exist. There it leaks the object instead of hanging. With no session, or a thread never started, the call does nothing. Tests should pin down three things: a long query fails with the driver's message after a cancel, a cancel with nothing running is harmless, and repeated cancels do not pile up.